In the command-line output, file-derived text (labels, values, table cells) goes to the terminal as-is. A name or note holding control characters can mess up the layout or drive the terminal. Such characters should show in escaped, visible form instead. Column alignment should stay intact.

Here, Line pads the label to 15 columns and appends the value unchanged. The value is formatted from file data, so an embedded control character reaches the terminal raw. TTextTable::AddLine has the same issue with its cells. I plan to run each value through Printable from cli/TerminalText.h before output. That keeps the escaping in one helper rather than scattering checks through the formatters like Value or TimeOfDay.

The label is a fixed literal, so only the value needs escaping here. The table has to escape each cell before PaddedText, not after, so the padding measures the escaped text and columns still line up. The trailing newline Line adds must stay outside Printable. A test should feed a value containing a tab or escape character. It should check that the output line has it escaped and that the 15-column label width is unchanged.